Asking for physical memory currently tries to lock the pages and make them resident at once. The memory manager reserves whole pools this way, so the process is charged for memory it may never touch. Such requests should stop locking or prefaulting pages. A refusal should be retried once, and the caller should learn whether the first attempt succeeded.

Today VirtualAllocPhysicalMemory rounds the size up to whole pages and calls XLinuxSystem::MapPages with inLocked true, which adds MAP_LOCKED | MAP_POPULATE to the mmap flags. If that fails, probably because of locked-memory limits, it falls back to an ordinary mapping. outResident is set to true only on the locked path and is otherwise left as the caller passed it. Because the memory manager asks for whole pools, the locked, populated path makes all of that memory resident up front. That is the waste I want gone. Once nothing ever asks for locked pages, the inLocked parameter has no purpose, so I will drop it from MapPages, its declaration and its comment, and from the call in VirtualAlloc.

The new behaviour is one plain mapping. If it fails, I ask once more, since the system may have released pages in the meantime. outResident now means "the first attempt succeeded", and it is written on every call, false included, even when the retry succeeds. That needs a line in the header. For a zero size, MapPages returns null, so both attempts fail and outResident becomes false. A test should check that a normal request returns memory and sets outResident to true. It should also check that a zero-size request returns null and sets outResident to false.